Setting or reading a boolean field on an object should be checked and cheap. The field must exist and be boolean, and the object must exist. On the PostgreSQL store, the plain route costs a round trip for each step: begin and lock, look up the field, look up the object, write, commit. Flags are toggled often, so this latency adds up. A boolean write should take one round trip. A failed check should write nothing and leave no transaction open. Within a write group, a failure should lose only that write. A write after a lost connection should resume the group.

A generic route for boolean fields can sit on the store backend. The write opens a transaction, fetches the field by id, checks that it is boolean, asks whether the object exists, writes 0 or 1 with setFieldValue and commits. The read does the same checks, then fetches the value. On PostgreSQL each of those is a separate exchange with the server, and the write also holds the writers' lock across all of them. I want PgStore to override both with versions that fold the checks into the statement that reads or writes.

For the read, one SELECT with scalar subqueries can return the field's type and name, a count of objects with the id, and the stored value. I turn the first two into an optional FieldRow and pass it to a shared checkBooleanField that takes the field, ids and existence flag. The error order then matches the generic path: not found for a missing field, bad argument for a non-boolean field, not found for a missing object. An absent value presumably reads as unset, but I should confirm how Rows::int64 treats NULL. For the write, a CTE computes the same field and object facts. It inserts only when the type is boolean and the object count is positive, upserting on the key and skipping the update when the value is unchanged. It then returns the three check columns, so the same checks run on the result afterwards. The SQL hardcodes type 2, so a static_assert on OVW_FIELD_BOOLEAN keeps that honest. A failed check thus writes nothing, and the transaction commits empty.

The one-round-trip write sends BEGIN, the writers' lock, the write and COMMIT through the connection's pipeline. I then read the check columns from the write's result set, at index 2. Inside a group the transaction is already open, so I send SAVEPOINT, the write and RELEASE, and read index 1. If the server fails the pipeline inside a group and the transaction is in error, I roll back to the savepoint and release it, so only this write is lost. Outside a group, I roll back if a transaction is still open. When the caller has its own transaction open (open_ > 0, or a transaction outside a group), I defer to the generic path so the write joins it.

A group write needs the same recovery that begin() does today. When the group's transaction failed or the connection dropped, begin() marks groupLost_, rolls back an errored transaction, resets the connection if needed and begins again with the lock. That logic is inline in begin() and then recurses, so I lift it into resumeGroup(), which returns early when the group's transaction is alive. I also add beginLocked(), which sends BEGIN plus the writers' lock in one script and rolls back on failure. begin() and beginGroup() then both use beginLocked(), and the recursion in begin() goes away.

I also considered batching only the check lookups and keeping the explicit transaction. That still costs the begin/lock and commit exchanges, and checking outside the write's statement leaves a window between check and write.

Tests should pin the following. A boolean write to an integer field gives bad argument and leaves the value unset. Unknown objects and fields give not found for both read and write. The connection is idle afterwards. A write waits for another writer's lock and fails with a database error at the time-out. After the server restarts mid-group, a boolean write reconnects, the group still reports the earlier loss, and the flag reads as set at the end.